Saving a preset under a long name goes wrong today. The name is cut at 128 characters whatever their byte size, which truncates some names that would fit and may let others exceed the filesystem's per-name limit. The ".qvpreset" extension and the temporary suffix used for the atomic write also have to fit. Preset names should keep as much of what the user typed as fits within 255 bytes, including those additions, and saving should never fail over name length.

Right now savePreset builds its file name with juce::File::createLegalFileName, which strips certain characters and cuts at 128 characters without regard to UTF-8 size. Then ".qvpreset" is appended. Once the save goes through replaceFileAtomically, ".new" is also appended to the target for the file written beside it. So the 128-character cut is both too short for ASCII names and too long for multibyte names, and it leaves no room for what follows. I'll add a byte-aware prefix function that stops between characters and never splits a UTF-8 sequence. I'll also add a legalFileName that removes the same characters createLegalFileName removes and cuts to 255 bytes minus whatever room the caller reserves. If the room is 255 bytes or more, the limit becomes zero rather than wrapping around.

The ".new" suffix becomes a shared constant in this header, so that the preset code and the replacer can't drift apart. Tests should cover ASCII names at and just over the limit, multibyte characters that straddle the cut, and a name that is empty after stripping, which must still give the "enter a name" error.